Evaluating expressions costs too much when the same kinds of text are evaluated again and again. Every byte goes through a chain of comparisons. Every name is copied and upper-cased once to check the built-ins and then again inside the variable lookup. Every numeral, even a short one like "12.5", goes through the general string-to-double conversion. I want tokenizing, and the parser steps around it, to be noticeably cheaper. The results must stay exactly the same: the same tokens, the same end-marker behaviour, the same variable matching on the first significant bytes, and bit-identical numeric values.

Today `TokenReader::Next` loops over the text and, for each byte, runs a chain of tests: `IsLetter` or '@', blank, line end or '=', `IsOperatorOrParenthesis`, then digit, '.' or ':'. Each token goes through `Emit`, which bumps `tokenCount_` and records `lastKind_`. `ReadName` upper-cases names of up to `LongestBuiltIn` bytes into a small buffer and compares them as strings against the `BuiltIns` table. If nothing matches, it passes the raw name to `table_.IndexByKey`, which normalises the name all over again. `ConvertFraction` always goes through `std::from_chars` and has a special case for a lone ".".

Most bytes in an expression are blanks and operators, so those should cost almost nothing. I'll add a 256-entry table of byte classes built at compile time in the header. `Next` becomes inline and handles blanks and operators itself. It calls an out-of-line `ReadToken` for names, numbers and the end class, and `Finish` when the text runs out. Anything in the Stop class, including every byte from 0x80 to 0xFF, still ends the scan as it does now. Since `lastKind_` alone can tell whether any token has been given out, `tokenCount_` and `Emit` can go. `Finish` emits the trailing end marker only when `lastKind_` is neither `kind::None` nor `kind::End`. When '=' or a line end produces the end marker, I set `position_` to the end of the text. The next call then reaches `Finish`, which sees `kind::End` and returns kind 0 from then on, as now. `Scan::Skip` is never produced, so I'll remove it.

For names, I upper-case once into a buffer of `SignificantNameBytes` and use that buffer for both checks. Built-ins become a length-prefixed integer built by a constexpr `PackName`, so matching is a few integer compares. The length prefix keeps "SQR" apart from "SQRT". Only the first 31 bytes of the buffer are filled, but packing happens only when the length is at most five, so the packed name always comes from filled bytes. For variables I'll add `VariableTable::IndexOfKey`, which takes a key that is already normalised. `IndexByKey` then becomes normalise-then-`IndexOfKey`. The record's `NameEquals` gives the lookup a cheap exact compare. A name read by the tokenizer has no blanks to trim, so upper-casing and truncating should match what `NormaliseKey` does. I still need to confirm that against its source.

For numerals, a value of at most 15 significant digits fits below 2^53, and every power of ten up to 1e22 is exact. So one correctly rounded division gives the nearest double, the same result `from_chars` produces. Longer numerals fall back to the existing path. A lone "." now yields 0/1e0 = 0, so that special case can go. The fast path skips commas whatever `grouped` says. I need to check that `ReadNumber` never passes an ungrouped range that contains a comma.

The parser also benefits. The priority functions become 256-entry tables. A number shifted directly above a terminal reduces to an operand straight away, because every token that can follow it would force that reduction anyway.

Tests should pin down several things. The end marker must appear exactly once: after '=', after a line end, after a plain end of text, and never for empty or blank-only input. A stray high byte must stop the scan. Built-ins must match in any case, and "SQR", "SQRT" and "LOG10" must stay distinct. Variable names longer than 31 bytes must match on their prefix. Numerals of 15 and 16 digits must give values identical to `from_chars`, as must grouped numerals, ".", and overflow to infinity or zero.